Reading the name out of a vmess link is slower than it needs to be. Each decoded payload goes through the JSON library, after first being converted to UTF-8, even though almost every real payload is a small, plain JSON object with an ordinary "ps", "remark" or "name" string. Subscriptions can hold many links, so this adds up. I want vmessName to return exactly the same answer as today for every input, valid or not. Common plain payloads should be handled noticeably faster, and anything unusual should still be judged the way it is now.

Today vmessName decodes the base64 body with decodeBase64Flexible and converts the resulting QString to UTF-8. It then runs the nlohmann parser with VmessNameReader, a SAX-style reader that picks up only the three members without building a DOM. That already avoids materialising the object, but it still pays for the UTF-8 conversion and for the general parser machinery on every link. The first present, non-null member among ps, remark and name, in that order, becomes the name.

My plan is to put a small hand-written scanner in front of that path. It works directly on the decoded QStringView and either produces a definite answer or declines. Declining is the key property. The scanner only accepts text that it can judge exactly as the full parser would, and anything doubtful yields std::nullopt, so the existing reader runs as before. I prefer this to tuning VmessNameReader, because the cost lies in the conversion and the parser setup rather than in the reader's callbacks. I also prefer it to a looser regex-style search, which cannot decide whether the whole text is valid JSON.

The scanner gives up in several situations. It gives up on any string containing a backslash or a control character below 0x20, since unescaping is exactly where subtle differences would creep in. It gives up when a wanted member's value is a number, an object or an array, because I would have to reproduce the reader's text for those, and I leave that to it. Elsewhere, numbers are accepted only without an exponent and with at most 16 characters including a minus sign. That keeps them surely finite, which probably matters if the full parser rejects overflowing values. Nesting is capped at 64 levels, and trailing non-space content after the object also causes it to give up. A leading byte-order mark is deferred to the parser too, since I would rather not guess how the library treats it.

One shortcut is intentional. If the first non-space character is not "{", the scanner reports "not an object" without checking validity, and vmessName returns nullopt. Whether or not that text parses, it has no members. This probably matches what the current path returns for such input, but I need to confirm VmessNameReader never yields a name for non-object input. Whitespace skipping uses exactly space, tab, newline and carriage return, the JSON set. Repeated top-level keys keep the last value, which I believe matches how the reader overwrites members; that also needs checking against VmessNameReader. Only top-level keys are collected, because nested objects are scanned with no result.

A wanted string is stored as present and non-null. The literals true and false are stored as their words, and null is stored as present but null, so the existing loop rule of skipping null members carries over unchanged. I use MemberText as it is, with the field order present, isNull, text. The fast path in vmessName mirrors the fallback's selection logic rather than sharing it, so the two must stay in step.

Tests should pin equivalence between the scanner and the full path. They should cover plain objects with each member, precedence among ps, remark and name, null members falling through, true and false as names, and duplicate keys. They should also cover payloads that must fall back: escaped strings, a numeric ps, exponent numbers, very long numbers, deep nesting, a BOM and trailing garbage. Non-object and malformed inputs should return nullopt. The strongest check would compare both paths over a corpus of real links.